SQL Server connections still assume the Windows OLE DB provider, which does not exist on Linux. The SQL Server log folder and the private engine folder also rely on fixed Windows locations. On Linux I want to choose the ODBC driver, the TDS protocol version and the TLS mode through configuration (SQLDRIVER, SQLTDSVERSION, SQLENCRYPTION). I also want to set both folders, with sensible defaults so existing setups still work.

This header holds the configuration key names, each with its default noted beside it, and the fallbacks ReadConfigInt uses for non-numeric text. Nothing here describes how a SQL Server connection is reached on Linux. The connection code probably still builds an OLE DB style provider string, which unixODBC cannot use. I am adding keys with explicit default constants rather than burying literals in the connection builder, so the defaults sit next to the other keys. The driver defaults to "FreeTDS", but a full library path is also allowed for machines where the driver is not registered with unixODBC. TDS defaults to 7.4, and anything below 7.3 should be refused. Encryption defaults to "request" and accepts only "off", "request" or "require".

The log folder "LOG" needs a lookup order. The registry's "SQLPath" comes first. If it is missing, SQLProgramPath is used. If that is unset, /var/opt/mssql/ is used, but only when the folder actually exists. The private engine folder becomes PrivateEnginePath, defaulting to the current D:\ValtoSQLServer path. The connection-string builder and the code that resolves the log and engine folders still need a look so they read these keys. Tests should cover the defaults when keys are unset, rejection of bad encryption values and old TDS versions, and each step of the log-folder lookup order.